Saving the log from the log menu freezes the window when the log is long. Every line goes into the file in one go, on the window's thread. While that runs, the window does not repaint or answer, and new lines from the port worker are not shown. The window should stay usable during a save of a long log, and lines that arrive meanwhile should still appear. The saved file must hold exactly the lines that were shown when the operator chose the file. If the log is cleared, or another save is started, before the first save ends, the first file must still come out complete.

Today OnLogSave asks for a path and then calls SaveLog with m_logTimes.size() and a callback that reads LogLineAt. SaveLog creates the file, formats every line into a block, writes the block whenever it reaches SAVE_BLOCK_BYTES, and then closes the file. It all happens inside the menu handler. A long log therefore blocks the event loop for the whole write. That is the cause: the work is not slow in itself, it is just never broken up.

The window already has AfxPostToWindowThread and the m_pAlive weak-pointer guard for scheduled runs. I can use them to write a bounded number of lines per turn. The 20,000 I have in mind is meant to be about 10 ms of work, which still needs checking. After each part I post the next one. A worker thread is the other obvious route, but LogLineAt reads the list box, which belongs to the window's thread, and the lines would have to be copied out first. Running on the event loop avoids both problems. To do this, SaveLog's body has to split into a stateful LogSave with Create, Write(from, to, lineAt) and Finish. LogSave keeps the stream, the time formatter and the pending block across turns. SaveLog can then become a thin wrapper over it, so its other callers keep their behaviour. The dialog holds a PendingLogSave with the file, the next line and the count fixed at the start. Because the count is fixed, lines appended during the save are left out of the file.

There are edge cases. A clear would remove the lines the save still needs. A second save would replace the pending state. Closing the window would orphan it. All three have to first write the rest at once through FinishLogSave: the destructor without telling the operator, the others with a message box on failure. A posted continuation must do nothing if the dialog is gone or the save already ended, which is why it checks both alive and m_pLogSave. If Create fails, I report it immediately and no save is left pending. Finish reports any failed write at close, as before.

A test should append 45,000 lines, save, and check that a save is still running right after the command; a small LogSaveRunning accessor serves that. It then appends a line, waits for the save to end, and checks that the file has exactly 45,000 lines ending with "line 44999". After that it starts a second save and clears at once. It checks that the save is no longer running and that the file holds all 45,001 lines.